When a file chosen for writing vocabulary gets refused, for example because it is busy or cannot be started, the refusal dialog the choice opens cannot be caught in tests. Tests need to record that refusal and close it so the new failure messages can be checked.

Today the test fixture's triggerAnsweringFileDialog arms a watch that answers the file dialog with the given path, or cancels it when the path is empty. It then triggers the action and returns what the file dialog showed. Choosing a target file can now also open an attention dialog: the target may be in use by another program, or starting the file may fail. Nothing waits for that dialog, so it would block the test. I add an optional ModalSeen pointer. When it is given, I reset it and arm a second watch through closeNextModal with the class name "My_Dialog". That way it takes the attention dialog and leaves the file dialog to the other watch. If nothing appears, I cancel that watch the same way the file-dialog watch is cancelled.

Defaulting the pointer to nullptr keeps existing callers unchanged. openTarget, createTarget and answerFileDialogOf pass it through. Tests such as busyTarget should confirm that the refusal appeared and check its text and geometry.